The player cannot play a Video CD in its own right: there is no command to search for a disc and play it, no automatic start for a disc at launch, and nothing advances from one disc track to the next. I want a disc to play through its tracks in order. The file-number readout should name the disc, not a list position. Opening anything else, ejecting or editing the list should end disc mode.

In the playback bridge, refreshFileNumber today always hands off to the play list's showFileNumber. A disc track is not an entry in that list, so in disc mode the readout would show a number that means nothing. The bridge is also the transport's only way to reach the window. So when Transport::endOfPlay finds that a disc track has finished and no queue is active, it needs a bridge call that steps the disc forward. I am adding nextVideoCdTrack to the host interface, and the bridge passes it on to the window's disc searcher. The test host and other stub hosts have to override it as well. The test host should count how often it is called. A test can then check that a finished disc track with no active queue asks for the next track exactly once, and that an active queue still takes precedence.

For the readout, I check videoCd().active() inside the bridge. If a disc is active, I write the searcher's readoutText straight into the FileNumber display. Otherwise the list path stays as it is. I could have taught PlayList about discs instead, but the list owns nothing on the disc, so the branch belongs where both are visible. Disc mode also has to end whenever something else takes over. That covers the queue opening media, eject, the list editor and a hand-off from a second instance. Otherwise the readout would keep showing the disc after a file has replaced it.